The editor's shared state has become hard to follow. What a running search scans for (the pattern, its length, the case rule and the byte order) sits in loose fields that get copied and compared one by one. Some fields are written but never read. The header line's read-only mark is placed by bare numbers. Mode, search-request and window-show values are bare integers. I want the state declaration to say what each part means, and to drop what nothing uses. Behaviour must stay the same: searches, the header mark and the window restore should work exactly as they do now.

Today the state keeps the search's target as scanLength, scanSwapped, scanFold and scanPattern. The search code has a takeScanTarget that copies each of these from the live pattern settings, and a scanTargetChanged that compares them field by field. Next to them sit scanIndex and matchStart. matchStart is only set, to fileSize, in clearPartialMatch, and I expect a search of the project to show no reader for either field. numberByteCount is likewise set in addValue, but the bytes are appended using the local count. openFile writes the read-only mark with headerLine + 25, a width of 10 and the literal "READ ONLY". editMode's comment lists 0, 1 and 2, and initInstance tests showState against 4 and 2.

I'll put the four target fields into one small struct. The search can then snapshot the current target with a single assignment and compare two snapshots with one function, instead of keeping two lists of fields in step. I prefer this to only renaming the loose fields. A future field, such as another option that affects matching, then can't be copied but forgotten in the comparison. The comparison checks length, fold and swap first, then memcmp's only the first length bytes. Bytes past the pattern's end in the fixed buffer never count. The dead fields go, and their writers go with them. That clears clearPartialMatch down to resetting matchedCount inside retarget. The selection-skip resets that clearPartialMatch also did need checking against the highlight helpers.

For the header I'll name the mark's column and width next to HEADER_CHARS, and note that " Offset:" leads the line. The mark sits at 25 with a field of 10, which ends well inside 40, and the 9-character text fits its field. openFile blanks the whole field, then copies the text without its terminator. editMode, searchRequest and showState get comments naming their enums. The literals in openFile, initInstance and the search dialog move to those names. initInstance now relies on a single state reset instead of scattered zeroing. I need to confirm that this reset sets the header prefix, fileHandle = -1, caretOffset = -1 and charWidth = 0 as before.

Tests should pin down several things. The header shows "READ ONLY" at column 25 for read-only files and blanks otherwise. Changing the pattern, the case rule or the swap-text order mid-search retargets the search, while an unchanged target does not. A found match still highlights the right length in swapped order.